The data source's public face is cluttered. Alongside what a form actually sets and calls, it exposes the registry and bookkeeping that only the toolkit's own controls and the source's internal concerns need: the registered controls, the field list, the current control and the changed controls. Form authors can't easily tell what is meant for them. The goal is a source whose public interface is just its settings, events, presenter and operations. That internal state should remain reachable for the toolkit and its tests, but only through a private route. The control contract tests have to keep checking registration, focus tracking and change tracking the same way they do now.

At present these tests read the source's internal bookkeeping straight off the public class. They call source->Controls(), Fields(), CurrentControl() and ChangedControls() to check registration on load, removal on destruction, tracking of the focused control, and that a fresh fill leaves no changed controls. Once that bookkeeping moves behind the source's private core, those calls stop being part of TvornSource's public face, and this file no longer compiles against it.

The core keeps the same answers. Its Controls() forwards to the source's own Controls(), Fields() returns fields_, and CurrentControl() returns currentControl_. So the tests can keep their expectations exactly and only change where they ask. They reach the core through SourceCore::Of(*source), which is the same door the concerns and the toolkit's controls use. That also keeps the tests honest about how the engine itself sees a source. I could have added test-only accessors or friend declarations on TvornSource, but that would put the clutter back on the public class. I'd rather include source/internal/source_core.h here and route the calls through it.

The public parts stay as they are. source->State(), Active(), GetAndFill() and the ssEmpty, ssBrowse and ssNew checks still go through the source directly, because those are operations and state a form legitimately uses. The edge cases are already in the tests, and they must survive the move. Controls must be empty before the form loads. An unbound edit must not register and must not change the state. Deleting the focused control has to drop it from the list and also reset the current control to nullptr. Leaving for the clear button has to clear the current control as well.

The same rewrite is needed wherever else tests or controls read this bookkeeping off the source, for example the lookup dialog-edit tests that check ChangedControls().contains(person). Any other callers probably need a look too. Tests like these should pin down that a control registers only once the form has loaded, in creation order and only when bound. Fields should hold each bound field once, even when an edit and a label share field "2". The current control should follow focus, and deletion should clean up both the list and the current pointer. A plain fill should leave nothing marked as changed.